Writing an EPS file walks the layers' art twice: once to measure the bounding box and once to draw it. On large documents this costs time, because every art is read from memory twice. The EPS writer should do a single pass and still produce exactly the same drawing and the same %%HiResBoundingBox as today. A test should prove the box has not changed.

EpsText currently calls DrawingBounds to measure the box and then DrawDocument to draw, and each call walks the layer groups. I mean to fold both into one walk that draws each member and measures it as it goes. The box is the union of extents, and a union does not depend on the order the arts are measured in, so walking in drawing order gives the same result. The edge cases are where the two walks differ today. Measuring skips hidden members, so in the merged walk hidden members are not measured. A sub-layer group is checked for its layer's visibility and the printed filter in both walks, and I share that check so the two cannot drift apart.

The existing test already checks, over random curves, groups, clip groups, compound paths and hidden members, that DrawingBounds agrees with the model's own measure of each art to the last bit. In the same loop I add a check on EpsText: its output must contain a "%%HiResBoundingBox: " line built from the expected left, bottom, right and top, formatted with Num. When nothing is measured, the line must read "0 0 0 0". That pins the one-pass box to the model's measure. It also exercises the number writer, whose fast path for whole numbers is new.